When the editor runs in full-screen mode (OPCIRPF set to "N"), the main menu stays active while a declaration is being edited, so input can leak into it. The main menu should be inert for the whole editing session and active again once the editor returns.

In full-screen mode the editor hands control to its screen runner, and nothing appears to mark the main menu as unavailable in the meantime. The globals include a flag, LESTOUNADECL, that probably says "I am inside a declaration", and the menu most likely checks it. I want edit() to set that flag before the screen runner takes over and to clear it when editing finishes. That way the flag tracks the real editing lifetime. The alternative is to have each screen set it, which would scatter the responsibility. I still need to check that non-full-screen paths keep their current behaviour, and that early returns still clear the flag.

The test sets OPCIRPF to "N" and queues an Enter. It installs a screen runner that reads LESTOUNADECL while it runs and then leaves through SAI_DA_DEC(111). Then it calls edit() and checks that the flag was true during the run and false afterwards. This covers both setting and resetting the flag, including the exit path through SAI_DA_DEC.